An analysis window offers no way to jump straight to one of its loaded days, and no way to lay the year before over the span shown. The main window also has no handle on a window's view to follow it in a statistics panel. Users need all three to get around multi-day data.

The header for TChildform implements TAnalysisWindowInterface, which covers live mode and similar window commands. It has nothing for going to a date and never exposes its TAnalysisViewModel. Since the interface now requires GoToDate and View, the child form has to override both. View can simply return the address of its ViewModel member, so the statistics panel can follow whichever window is active. GoToDate belongs in the source file. It builds the list of loaded days and proposes the current start. It passes the chosen day to the view model and does nothing when there are no days or the dialog is cancelled. The test stub of the interface also needs the two overrides.

For the year-before comparison I am adding a CheckCompareYear member next to SpanTime, so it shares the zoom panel's span row. In the source file it gets captions, a toggled connection, and state syncing in UpdateLocalActions under a signal blocker. Tests should check the days offered, the date proposed, the resulting start, that cancelling changes nothing, and that the panel follows the active window.